The editor has no way to put words on the show. A user can't caption a photo or add a text-only title card between photos, so an album has no names, dates or section headings on screen. Users should be able to edit a caption for the selected photo and insert a title card before or after the selection or at either end. Both should be reachable from the Edit menu, the photo context menu and keyboard shortcuts, and double-clicking a photo should open its caption. While the dialog is open, the preview should show the edit live. Cancelling must leave the album untouched, and applying must be a single undoable step.

Right now the editor window builds the Edit menu with undo, redo and preferences. It wires the photo strip for selection, the context menu and clicks, and the photo context menu only offers clearing, selecting all, rotation and moves. Nothing lets the user attach text to a photo or insert a card. The album model probably already carries a caption on each ImageInfo, an optional titleCard, isTitleCard() and a forTitleCard constructor, and a CaptionDialog exists in dialogs. What's missing is the window-side plumbing: actions, entry points, live preview and committing through m_model->edit.

I'll create two actions in buildMenus, Caption with Ctrl+T and Add Title Card with Ctrl+Shift+T, and add them to the end of the Edit menu. I'll also add them to widgetFrame(), because their shortcuts should fire wherever focus sits in the window, not only when the menu is reachable. updateSelectionCommands already enables the rotate and flip actions from photoEdits. Captioning needs the same condition, so it shares that flag, guarded by a null check because that code may run before the menus exist. retranslate sets the action texts for the same reason. In the context menu, Caption appears only when the user clicked on an item. Add Title Card is always offered. A double-click on a photo row (PhotoListWidget::isPhotoRow) opens the caption editor.

For the live preview I considered editing the model directly and undoing on cancel. That would pollute the undo stack and fire model signals on every keystroke. Instead I keep a throwaway copy in m_previewAlbum and point the storyboard at it while the dialog is open. I rebuild the timeline and show the frame midway between photoStart and transitionStart, so the caption or card is fully visible, clamped to totalFrames() - 1. On close, previewAlbum(nullptr, …) points the storyboard back at the real album and reseeks. Only after that do I commit, once, through m_model->edit. The copy lives as a member, not a local, because the storyboard holds a raw pointer to it while the modal loop runs.

For captions, the row I act on is the current row if it's selected, otherwise the first selected photo row. Row/2 is the album index, and I bounds-check it against album.photos.size(). If the item is itself a title card, the command redirects to editing the card instead of a caption. The dialog's "apply style to all" option becomes a separately named edit that copies the style onto every photo's caption and sets the full caption on the chosen one.

Adding a card needs an insertion index. Before-selected falls back to 0 when nothing is selected, and after-selected falls back to the end. The preview is rebuilt on every edit because the place itself can change. The new card's duration defaults to the album's photo duration. The dialog gets the non-card photo paths, probably for a background picker. After a successful insert, the new card's row, 2*at, becomes current.

Tests should check that cancelling each dialog leaves the album and undo stack unchanged. They should check that accepting produces exactly one undo entry per action. Insertion positions need checking with and without a selection at the start and end, and "apply style to all" must change only the style on the other photos. Double-clicking a non-photo row, or Ctrl+T on a card, should behave sensibly.